The fuzz target that checks card picture loading has a condition whose line breaks do not follow the project's configured formatting. The other sources are being brought into line with the formatter, and this file should be too, so that a formatting check passes and diffs stay clean.

In LLVMFuzzerTestOneInput, the check after korvel::LoadCardPicture(CardPath()) aborts in these cases: the input was not good, the image is null, its width or height exceeds korvel::MaxPictureSide, or its format is not Format_ARGB32_Premultiplied. The condition is split so that the width test ends the first line and the height test starts the second. The formatter packs more onto a line, probably because of a wider column limit. The same kind of reflow is happening elsewhere: long initialisers are joined, short inline functions are collapsed, and packed argument lists are split one argument per line.

I only move the break. The height comparison joins the first line and the format check goes alone on the continuation line. The operands, their order, the short-circuiting and std::abort all stay exactly as they are. The catch branch that checks PictureError is already within the limit and stays as it is. I change no behaviour, so no new test is needed. Building the fuzzer and running the formatter in check mode is enough to show nothing else moved.